When a VST 2 plug-in's editor asks the host to resize its window (audioMasterSizeWindow), the host ignores the request and answers 0. Asked with canDo "sizeWindow", it gives no answer either way. Editors that grow or shrink, or that check whether the host can follow before trying, end up clipped or stuck at their first size. The host should forward these requests to the window around the editor and report honestly whether that window follows them. Without a window, both the request and the capability query should be refused.

Today HostCallbackRecorder::answer takes only opcode, index and ptr. audioMasterSizeWindow and audioMasterCanDo both fall into the default branch and get 0. The requested height comes in the value argument, which answer never receives, so I have to pass value through from handle. The recorder is built before any window exists and knows nothing about windows, so it needs a hook it can be pointed at. I will add a small interface with two methods: one says whether the window follows editor sizes, the other resizes and returns whether that worked. The recorder holds it in an atomic pointer, null by default. The callback can arrive on the plug-in's own thread without taking mutex_, so the pointer should be set only while no editor is open. I will make it a protected non-virtual destructor so the recorder never owns it.

Vst2Plugin sits between the plug-in and the command's window, so it implements the interface privately. It delegates to its existing editor-resizer hooks and registers itself on the instance's host in every constructor. When the instance is borrowed, the host outlives the plug-in, so the destructor must clear the pointer, but only if it still points at this object.

On edge cases: value is pointer-sized, so I clamp it into int's range before narrowing. A zero width, a negative or zero height, a missing sizer, or a silent policy must never reach the window, and each returns 0. The window's answer becomes 1 or 0. For canDo, the plug-in's string is compared with strncmp bounded to "sizeWindow" plus its terminator. That makes "sizeWindows" not match, and a null ptr returns 0. The answer is 1 when the window follows and -1 otherwise, including when there is no sizer. Every other capability stays at 0. Tests should cover each of these resize cases and check the forwarded width and height. They should check that the request is still counted every time, and that a canDo query never calls the resize method.